Inside a Flatpak or Snap sandbox, Open and Save As show only the editor's own file dialog, and that dialog cannot reach the user's files there. The desktop's chooser, which goes through the portal, can, so sandboxed builds should use it. A setting should also let anyone choose it elsewhere. The native chooser has no room for the Save As types or the Output Format options, so these still need to be offered. When the type changes, the name the chooser proposes should take that type's extension. Without this, saving in other formats from a sandbox stays broken.

Today the constructor of CWaveSaveDlg always sets QFileDialog::DontUseNativeDialog. It then finds the QGridLayout behind layout() and appends the "Output Format" group box under the file list. The save types come from the dialog's own type list, and OnTypeChanged rewrites the name by looking up the child QLineEdit called "fileNameEdit". That depends on the non-native dialog. Under a portal there is no grid layout to extend and no "fileNameEdit" child, so forcing the non-native dialog is the only reason either piece works. It is also why a sandboxed build cannot reach the user's files.

The decision belongs in one place, so I'm relying on UsesDesktopChooser from the file-filter helpers. It treats the presence of the flatpak-info file, or FLATPAK_ID or SNAP being set, as a sandbox, and otherwise reads the file-dialogs profile key. The constructor asks it once and passes the negation to setOption for DontUseNativeDialog, so the existing behaviour is unchanged when it returns false. The open dialog does the same with its preview.

I can't put our widgets inside a native chooser, so in the desktop case BuildPanel creates a separate QDialog parented to parentWidget(), with the same window title. It holds a "Save as type" combo filled from m_strTypes and the same Output Format group box, laid out with SetDialogLayout. The header notes the panel is shown before the chooser. Whoever runs Save As probably has to show Panel() first and needs a look. Keeping a single group box means m_buttonOptions, m_labelFormat and OnOptions work unchanged in both modes. I connect to the combo's activated signal rather than currentIndexChanged. ShowType now calls setCurrentIndex on the combo to keep it in step, and activated fires only on user action, so that sync doesn't loop back into SelectType. SelectType already rejects types outside 1 to m_filters.size().

The name is the subtle part. OnTypeChanged used to return early when it found no name edit, so with the native chooser the extension would never follow the type. I'm keeping m_strName, seeded from the constructor's fileName. When the edit is missing, OnTypeChanged works on that string instead. It chops the existing suffix, appends kDefaultExtensions[type] when that isn't empty, stores the result and calls selectFile so the chooser proposes it. An empty name still returns early, and a type with an empty default extension leaves just the stem. The non-native path produces the same text as before, written into the edit. m_buttonOptions remains disabled for kSaveAiff in both modes.

The header needs more. It gains a forward declaration of QGroupBox and includes memory. It gets the std::unique_ptr member for the panel, the combo pointer defaulting to null, the stored name, the BuildPanel declaration and a Panel() accessor that returns null with the editor's own dialog. The class comment should mention the separate panel. The source needs the DialogLayout include.

Tests should pin down the detection first. With no env vars and no info file the result is false. An existing info file makes it true, each of FLATPAK_ID and SNAP makes it true, and the profile key forces it on. Then, with the key set, Save As should show a panel holding a combo with nine entries. Activating FLAC there should leave Options enabled. The chooser afterwards should report kSaveFlac as SaveType, and the file written should really be FLAC. On the open side, cancelling the preview panel must leave no document, and accepting it must show the file's format and length.